Machine motion in the main window is driven from several places at once: the run feeder, the status poll's e‑stop and guard handling, connect/disconnect and window close each keep their own flags. This lets one activity start while another is under way and scatters the rules across the form. We want one owner that every motion request asks first, and the main‑form tests should check that owner's state.

Today TMainForm holds the run state itself. It has CurrentSelectedProg, WasEstopped, WasGuardOpen, Stopped, CycleStartTime and DoingToolchange, plus OneBigProgram, which FormDestroy resets after calling StopButtonClick if a run is on. The status timer stops the run by hand when the link drops, and the feeder methods (FeedNextBlock, TakeGivenAxes, BuildGroupedProgram and the rest) live on the form. I'm moving all of that into a job runner the form reaches through Runner(). The form implements its view interface and forwards GO/STOP/RESET, link loss, closing and connected state to it. I prefer this to more flags on the form because it gives one place where an activity is either idle or busy. That is also what lets ConnectButtClick refuse to act while IsBusy(Activity()).

The tests have to follow. The creation test can no longer read the removed fields, so it should check that the runner starts in TActivity::Idle. The failed‑connection test should stop requiring OneBigProgram, which the form no longer owns; it still checks Parser and BlockList. The runner's own edge cases, such as an e‑stop edge during a run and link loss mid‑run, probably need their own tests elsewhere.